Every window passes its own fixed screen identifier to the base class and uses it again whenever it shows or unloads itself. The due-lines window does this too. This ties each screen to a central list of identifiers, and some screens use it to reach other screens directly by name. Screens should be created without naming an identifier, should refer to themselves only through the base class, and should stop steering other screens directly.

Right now DueWindow's constructor calls Screen(Id, Kind::Window). check(), later() and removeRows() then call app().unload(Id) or app().show(Id) using that same static constant. The base class is moving to a constructor that takes a kind and a look, Screen(Kind::Window, Look::Desktop), so a screen no longer states its own identifier. The identifier it gets is probably handed out by the base class or the app. For self-reference, the base provides id(). I am replacing every use of Id here with id(). I am not looking the identifier up from the app some other way, because id() is the single source the base class offers and every other window is switching to it as well. All of the unload and show paths keep their current conditions, including the unload on error when the window is not visible, so the behaviour should stay the same.

The same change has to happen in the other windows. FindWindow, RecurringWindow, ReconcileWindow, CompareWindow, ImportWindow and the printer dialogs need it; PrinterDialog also drops its id parameter. LoginWindow and ChangePasswordWindow currently show each other by ScreenId, so they need signals instead, with whatever owns them wiring the flow. I still need to check whether Id is declared in the header and remove it there. A test should confirm that when no lines are due, DueWindow unloads itself, and that when lines are due it shows itself.